The daily morning reminder always runs at a fixed time (09:00), and users cannot change it. They should be able to choose the time, from the command line as `--daily-at HH:MM` and from the Options dialog. A bad time, or a timer that cannot be updated, should change nothing and say why.

This header declares the windowless commands, RunExport and RunImport. Each returns an exit status and reports failures through the PluralTranslator. A command that sets the daily time fits the same pattern. It needs the time string as typed, the KeyValueStore that holds settings, and the folder where the timer's drop-in lives. That folder is empty when there is no home, so only the setting is written. For that I include the KeyValueStore header. I pass the folder in as a string rather than looking it up inside the function, so tests can point it at a temporary directory.

Order matters. I write the drop-in first and save the setting only if that write works. Then a failed write leaves the stored time and the timer in agreement, and DailyTimerFailureText reports the error. Times that don't parse go to NotATimeText, which also covers values like 25:00. Tests should pin down several things: both H:MM and HH:MM are accepted, out-of-range and empty input is refused with the store left unchanged, an unwritable folder leaves the store untouched, and an empty folder writes only the store. main and the command-line parser also need the new command.